The AutoDismissView test that checks a hidden or orphaned view never calls its delegate waits fixed times (150 and 80 ms) and then assumes the view is gone. On a loaded machine deletion can take longer, and the test fails for no real reason. It should wait for the real condition, not a guessed delay.

Right now, after `hideView()`, the test sleeps with `QTest::qWait(150)` and then expects `box` to be null and `hidden.calls` to be zero. In the orphan case it deletes the parent widget, sleeps 80 ms, and checks only `orphan.calls`. Both sleeps guess how long deferred deletion and the 0.02 timer take. On a slow machine the guess can be too short, so `box` is still alive when it is checked. Also, in the orphan case nothing proves the view is really gone, because `lost` is a raw pointer.

I'll use the same `pumpUntil` helper the other tests are moving to. It pumps events until the condition holds, so the wait lasts as long as the machine needs. For the first case I wait until `box.isNull()` and assert that. For the orphan I make `lost` a `QPointer` and wait until it is null. The orphan's assertion gets a message saying the timer goes away with the view. After each wait I still check that the delegate call count is zero. Once the view and its timer are gone, no later call can come, so checking then is meaningful.